The main window keeps the drill's state in its widgets. The grids hold the sheets, the status bar panels hold the last and best times, and the form owns a stopwatch of its own. Clearing a sheet, starting a drill, resetting best times, and loading or saving best times all read or write the controls directly, so there is no copy of the drill state apart from the UI. I want one object to own that state and the window only to show it. That way the drill logic can be tested and reasoned about without the widgets.

At present the constructor builds the window, and building it creates StopWatch1 as a new StopWatch on the ticks service. The status bar is filled with eight fixed panels at width 65, alternating kNoAttemptTime and kNoBestTime by index. Each sheet's grid geometry comes from DrillSheet fields: gridName, colWidth and rowHeight, plus timePanel and bestPanel in the handlers. So DrillSheet mixes what a drill is with where it sits on this particular form. Elsewhere the best times live only in the panel text: FormCreate writes them into panels and FormClose reads them back out. Generating and clearing work straight on the grid.

My plan is to add a DrillSession object, owned by the form and built in the initializer list from services.ticks and services.random. The form's stopwatch becomes a pointer to the session's watch rather than a second one. The layout facts move into a SheetPlace table that covers kind, gridName, colWidth, rowHeight, timePanel, bestPanel and bestKey. DrillSheet then keeps only the drill itself: kind, size and randomHeaders. setUpGrids iterates SheetPlaces and looks up the sheet by kind. setUpStatusBar starts with eight blank panels and takes each time's text from Session->LastTimeText and BestTimeText. That removes the i % 2 rule, so the panel indices come only from the places table. The ninth panel, 150 wide and left-aligned, stays.

One alternative the code suggests is to keep the widgets as the source of truth and only pull a few helpers out. That leaves FormClose saving whatever text happens to be in a panel, and judging still reading grid cells. I would rather have the session signal CellChanged, SheetChanged, LastTimeChanged and BestTimeChanged, with showDrillSession wiring the grids and panels to those signals. Order matters here. showDrillSession has to run in buildWindow after setUpGrids and setUpStatusBar, because the panels and grids must exist before anything connects to them. It also has to run before makeComponents, which now takes the session's stopwatch. setUpStatusBar already uses Session, so the session has to be constructed before buildWindow, and the initializer list handles that.

There are edge cases to watch. When a grid's CellTextChanged echoes back a write the session itself caused, the session has to treat it as no change, or the two will loop. StopWatch1 still gets setObjectName, which now renames an object the session owns; that seems harmless, but the session's watch should probably be parented so the pointer stays valid. The header, the drill handlers, FormCreate and FormClose all move to Session calls. AttemptRecording and DrillTime drop out of this file's includes, and recordAttempt probably reduces to taking just the kind.

Tests should check four things. The status bar opens with the session's placeholder text in exactly the timePanel and bestPanel slots for each sheet. Loading a best time through the session updates the matching panel. Clearing or starting a sheet redraws its grid from the session. Resetting times restores both of that sheet's panels and leaves the others alone.